The User Macros dialog lists the default macro names with their access-key ampersand, so the player sees "User &1" instead of "User 1". The macro list should show names the way the buttons display them. That way the dialog matches what is on screen and the stray "&" goes away.

Today the end-to-end macros test expects the Combo1 box in the "User Macros" dialog to read "User &1". The dialog probably fills its name list straight from the button captions, and the default caption from DefaultButtonCaption carries the "&" that marks the access key. Qt hides that marker on a button, but a combo box shows it literally, so the list reads differently from the buttons themselves. I want the list to strip the marker so each name reads as the button does. "&&" should collapse to a single "&", not vanish. Names a player has set, like "Look", should pass through unchanged.

I plan a CaptionWithoutAccessKey helper next to DefaultButtonCaption and will apply it where the dialog's names are built. The dialog's other captions keep their "&", since those labels really act as access keys. This test should expect "User 1", and the unit test on the fake view "User 2" through "User 9". I would also like a direct check that "&&" becomes one "&".